An update package made of several files (structure, maintenance, language and fee files) is applied file by file, and each file commits on its own. When a later file fails or is cancelled, the earlier files stay committed and the database is left half-updated. A package should go in whole or not at all, and later files should still see the code tables that earlier files created. A package should also be refused, with a line in the session's log, when a code table it works through has statements or key columns that reach tables updates may not touch.

Today each import ends its own transaction. `FinishCodeImport` commits with `CommitOrRaise`, clears the code list caches, and reloads `FQDatabase`, or rolls back when cancelled. `OnMaxValue_DicSave` commits or rolls back on `DicCancelled`. `OnMaxValue_FeeImp` commits when the file was not cancelled and a transaction is open. Both the language and fee paths count a failure in `FailedImports` when the file was cancelled or the transaction outlived the commit, then roll back what is left. There is nothing above the file level, so a package cannot be made all-or-nothing.

I plan to add a `PackageTransaction` flag with a start and an end around the package. The start rolls back any stray transaction, opens a new one, sets the flag, and reloads the dictionary. The end clears the flag. When asked to apply and the transaction is still open, it commits. It rolls back anything left, clears the code list caches only after a real commit, reloads the dictionary and fixes the generators either way, and returns whether it committed. A failed commit is logged and is not thrown. The package runner can then report the result instead of unwinding.

Inside a package, each file's end changes. In `FinishCodeImport`, a good file no longer commits. It only reloads the dictionary through the open transaction, so that the next file finds the tables this one made. If the transaction has vanished, that is an error ("The package's transaction has ended"), which the existing catch rolls back and logs. The trailing rollback has to be skipped while the package transaction is live, or it would undo the package. A cancelled file still rolls back, and that now throws away the whole package at once. For the language and fee files I am folding the duplicated tail into one `EndFileTransaction(cancelled)`. In a package, a good file with an open transaction returns untouched. Otherwise a file outside a package commits if it is still open. A failure is counted when the file was cancelled, when the commit left the transaction open, or when a package file finds its transaction gone, and anything left is rolled back. One small behaviour change for language files: they now commit only when a transaction is actually open, the way fee files already do. I am also pulling the dictionary reload into `ReloadDictionary`, since four places need it.

Sharing one transaction means the package is only as trustworthy as the statements it runs. So I am adding `CheckConfined`, which asks `ForeignTableOf` in the update tables header whether a table's select, modify, insert or delete statement names a table updates may not touch. If one does, it writes a log line and throws `EImportException` saying "Update package refused". `OpenMaintenTable` needs the session for this, and it also refuses a table whose primary-key column lies in a table that is not update-writable, since new keys come from those generators. `WriteStructureRecord` now takes the session too. For a new `LOCALIZEFORM` row it forces the template's keys, owner and folder, and rejects identifiers that are not positive. It probably checks `QUERYSTATEMENT` texts the same way.

Still to check: whoever runs the package has to call the start and end around all its files and pass `apply` correctly. Code paths that call `FinishCodeImport` outside a package must keep their old behaviour, which they do because the flag defaults to false.

Tests should pin down the following. In a two-file package whose second file fails or is cancelled, the first file's rows are absent and the end returns false. A good package commits only at the end, and the caches are cleared only then. A later file sees a code table the earlier file created. A standalone language or fee file still commits and counts a cancellation. A maintenance table whose statements or key reach a forbidden table is refused with the log line.